The marking phase only supports the full collection that moves nothing. The new compacting collector also needs young collections, and marking cannot serve them yet. Old-generation slots recorded by the write barrier are not used as roots, so young objects reachable only from old objects would be lost. Stack-chunk frame slots are not recorded for the later reference update. Remembered entries that no longer point into the young generation are never dropped. Marking should support both full and young compacting collections so that survivors keep every reference correct after they move.

Right now marking scans each object through markSlot, using a local classOf that reads the class through the header's near record. A slot into the native area sets that block's bit only when vsGC_state.full is nonzero, and only if the target is not a block's own near record (whose first word is the byte[] class). vsGC_markRoots drains the stack roots and the strong global refs, rescans after an overflow and then selects unreachable finalizable objects. Nothing in it treats the old generation as a source of roots. That was fine while the only collection was a full one with the young window covering the whole Java part. A young collection that marks only [collectionStart, top) would miss young objects referenced only from old slots.

For a young collection I walk the set bits in [heapLow, oldTop) and drain each remembered slot as a root, the same way drainSlot does for stack roots. I do this only when vsGC_state.full is zero, because a full collection marks everything anyway. Those bits cover the write barrier's entries, and also the frame slots of old stack chunks that the collection front end sets beforehand. The class lookup moves to the shared vsGC_classOf from the compaction header, so marking and the front end read the class the same way.

markSlot now has to branch on the collection kind. In a full collection it keeps the native-block bit logic and returns. In a young collection, reaching the end of the function probably means the target is not young, since the young case is handled earlier in markSlot. If that slot's own address lies in [heapLow, collectionStart), its remembered bits over that word are cleared, so the remembered set shrinks to slots that still matter. I need to check the earlier branches of markSlot to confirm they really return for young targets before this point.

Stack chunks need their frame slots remembered by bit so the update phase can find and rewrite them. I'd rather not teach the update phase to walk frames itself. So when the class's instanceKind is kKindStackChunk, scanObject visits with a frame-slot visitor that sets the slot's bit and then defers to markSlot. The ordering matters for an old chunk in a young collection: the bit is set first, and markSlot then clears it again if the slot does not point into the young generation. The net result matches the write-barrier rule.

Tests should build a structure with garbage between its parts. That structure needs primitive arrays with known contents, a self-reference and a native block. After both a full and a young compacting collection, the contents, the links and the block's data should all survive. Another test should keep a young object reachable only through an old object's field. It must survive a young collection, and its referrer must be updated.